When another program holds the settings database locked, for example a database browser left open in the middle of a write transaction, the client appears to hang at start-up and shows nothing for a very long time. Start-up should wait only about a second. It should then report that the statement failed and open the main window with no devices and "Not Connected". The session should stay usable so that it works normally once the lock is released.

Today every database statement probably runs with the driver's own default busy wait. The companion database test describes that as 100 s. So when another process holds an exclusive lock on the SQLite settings file, reading the device list at start-up blocks for that long before failing, and the window stays blank. The fix bounds the wait on the database side so that a locked file fails like any other failed statement, and the same connection works again once the lock is gone. The fix belongs in the connection setup rather than in a start-up special case, because every load, save, insert, delete and the registry's device list can hit the same lock. Retrying or timing out only in the UI would leave the other paths stuck.

In the start-up UI tests I add a case that installs two boards and takes an exclusive lock on that installation's database. The lock comes from the shared SqliteLock helper, which runs a separate holder process. The test then times the start. The limit is 6000 ms: well above the intended bound of about a second, well below the old wait. The test checks that exactly one message is shown, "Execution of SQL statement failed", under the client title. It checks that no Add Device dialog opens, since the list failed and was not empty, and that the selector is empty with "Not Connected". It also checks that the database stays open. The lock is released right after timing so it cannot leak into later tests.